Loading settings from a path that is a named pipe instead of a regular file makes the program hang. The read blocks until something writes to the pipe. Any non-regular file in the settings location should be reported as an unreadable "cannot read" error and never read from. Saving to such a location should also fail.

Today the IniSettings constructor returns early only when std::filesystem::exists reports the path as missing. For anything else where exists set no error code, it calls readWholeFile. A directory happens to fail that read, which is why the current test only checks that a folder gives some error. A FIFO does not fail: opening and reading it waits for a writer. My plan is to take std::filesystem::status once and treat not_found as empty settings. A status error or a type that is not a regular file becomes "cannot read <path>: not a regular file" (or the error_code message), with m_loadFailed set. Checking the type before opening is better than trying to open non-blocking, because the read path stays simple and a directory and a pipe both land on one clear message.

The test should create a FIFO with mkfifo next to the existing directory case. For both paths it should check that loaded() is false, that error() contains "cannot read", and that save() fails. That last check is probably backed by the load-failed flag, and I still need to confirm it. The CLI list loader gets a similar check for pipes and "." through loadListFile.